When an update runs out of disk space, the database layer reports only a generic runtime error. A full disk, and a disk or network I/O failure, should each come through as their own Access-style error, with their usual French texts. That way callers and users can tell what went wrong and respond to it.

Today the test that caps the database with max_page_count and then writes a 200000-character field checks only that Update throws fo::vb::RuntimeError. That passes with any failure at all. Connection::fail maps SQLITE_READONLY, NOTADB/CORRUPT and CANTOPEN to specific errors, but SQLITE_FULL and SQLITE_IOERR probably fall through to something generic. I want fail to raise err::DiskFull for SQLITE_FULL and err::DiskIo for SQLITE_IOERR, checked on the primary code like the other branches so extended IOERR codes also match. I also need to add 3026 "Espace disque insuffisant." and 3043 "Erreur de disque ou de réseau." to errorText.

The test should pin down the exact error number, using errorOf, with a message saying a full disk is reported as such. It should still assert that the engine ended the transaction (autocommit is back on) and that later writes are refused. Other callers that caught the old generic error probably need a look.